HostWindow, the Qt main window behind Window, holds things it never uses. It keeps a back-reference to its owning Window that nothing reads, and an onResize callback that nothing appears to call. These should go, so the class shows only what it really needs.

Today HostWindow's constructor takes a Window& and keeps it in owner_, which is marked [[maybe_unused]] only to silence the warning. No member of the class reads it. onResize is a std::function the class declares but, as far as I can tell, never invokes. The host then promises wiring that doesn't exist. I'd rather delete both outright than find a use for them. The callbacks that do matter, onUserClose and onActivate, stay as they are, and FramePacer still gets *this.

Once the reference is gone, the constructor takes nothing, so Window::Layout creates the host with new HostWindow(). I still need to search the file for any assignment to host->onResize. If Layout or another place sets it, that code fails to compile and has to go too. No behaviour should change. Nothing new needs a test; the existing window tests building cleanly and passing is enough.